The key dump escapes strings in two different ways. JSON output (key path, value names, string data, subkeys) uses one quoting style. Plain-text output, which quotes a value only when it holds control characters, uses another. So the same registry string can look different depending on the output mode, and anyone who reads or parses both has to handle two sets of rules. I want a single escaping style used everywhere, so a quoted value in text mode reads exactly like its JSON form.

Every caller of `quoted` now passes a second boolean. `oneLine` passes false when a string has a byte below 0x20 or equal to 0x7f. `readValue` passes true when building `jsonData` for string values. `printJson` passes true for the shown key, each value name and each subkey. The flag probably switches between a display escape and a JSON escape. That is the cause of the mismatch: one piece of data gets two spellings depending on the output mode.

I'll reduce `quoted` to one form that takes only the text, and use it in all five places. Adding a third mode or keeping the flag with a default would leave the split in place. A single form makes the text-mode quoted value and the JSON `data` field for the same string identical by construction. The JSON escape should be the one that survives, since that output has to stay valid JSON. Text output only needs a stable single line, which JSON escaping already gives. `oneLine` keeps its rule of quoting only when control characters are present, so ordinary text still prints bare.

The definition of `quoted` lives outside these lines. It needs its parameter dropped, and any other callers in the project need a look. Edge cases to check: the DEL byte 0x7f, embedded newlines and tabs, backslashes and double quotes in names, and non-ASCII UTF-8 from `utf::narrow`, which should pass through unchanged. A test should pin down that a string value containing a newline prints the same quoted text in text mode as in its JSON `data` field. It should also check that key names with quotes or backslashes still yield parseable JSON.